The render program handles its own arguments: a hand-kept table of value options, a map of flag lambdas, and its own try/catch that turns errors into exit statuses. The other commands have a shared command-line layer. The render program should use that shared layer too, so parsing, usage errors and exit codes behave the same everywhere. The checks it makes today must still hold: -o is required, --at and --to exclude each other, and --utc may come after the dates.

Today the arguments go through ValueOptions, a set of the option names that take a value, and Flags, a map from flag name to a lambda that sets one switch on RenderOptions. ApplyValues then checks the result: a missing -o, --at given together with --to, the output kind, and the dates parsed with their defaults. RunRenderProgram wraps all of this in a try/catch and maps UsageError and other exceptions to exit statuses through Fail. I want the shared CommandLine and RunCli from cli_app.h to do the reading and the error reporting. The whole-argument checks can't run per option, because --utc can come after the dates and -o decides what --at and --to may be. So I keep the option texts in a RenderTexts struct and finish them in a separate Complete step.

In the header this means a RenderCommandLine class that owns the options, a unique_ptr to CommandLine and a unique_ptr to RenderTexts. Both are only forward-declared, so the header needs <memory> and the destructor is defined out of line. The run body becomes RunRender, called from the Program().Run callback after Complete(). The old ArgumentReader tests go away. Tests should cover the missing -o message, --at together with --to, and --utc given after --from.